When a regular file, or anything else that is not a listening socket, sits at the instance socket path, handing over to a running instance reports NoAnswer instead of NoInstance. A new launch then wrongly believes a player is already running. Only a real server that fails to respond should count as one.

HandOverToRunningInstance connects to serverPath and, if waitForConnected fails, decides whom it reached from socket.error(). Only ServerNotFoundError and ConnectionRefusedError count as "nobody" on the first attempt. Every other error, such as the one a plain file at the path probably yields, falls through to NoAnswer. That is backwards. The only failure that really means a server exists is a connection that waited and got no answer: a player whose queue is full. I will flip the test to ask about waiting instead. If the socket is still in ConnectingState, or its error is SocketTimeoutError, it is NoAnswer. Anything else on the first attempt is NoInstance. Listing more errors one by one would keep missing whichever error comes next.

In the existing InstanceChannel test, once the second server is closed, I will create a QFile at the same path, opened for writing, and expect NoInstance. That pins down that a non-socket in the socket's place serves nobody. The full-queue case still needs to give NoAnswer, and I should check whether another test covers it.